Today a module file is checked, tried in a child process and then loaded again by its name. What gets loaded is therefore not necessarily what was checked. If the file is replaced or rewritten in between, for example by an update that is still running, the host can still die inside the loader. A file that is rewritten while it is being checked can also kill the host outright. The host should load exactly the bytes it checked. It should refuse a file that changes during the check, or is unreasonably large, with the usual one-line "cannot load" reason.

Right now the ModuleFile constructor runs moduleFileProblem on the path, which maps the file read-only. It then runs trialLoadProblem in a child and finally calls dlopen on the path. These are three separate opens of a name. Nothing ties them to one file. A mapping of a file that shrinks underneath us ends in SIGBUS rather than a refusal.

I want to open the file once and read it into memory, refusing a short read or a size or mtime change, and capping the size. The probe then gets its turn, and the loader is handed that same open file through its /proc/self/fd name. Checking again by path after dlopen would come too late, because the loader has already run the file's code. Comparing stat before and after still leaves a window. The loader matches names before it looks at files, so a /proc/self/fd name must keep meaning one file for as long as something loaded under it stays loaded. That means keeping one descriptor per device and inode. I also have to store device_ and inode_ so the destructor can release the right entry. A side effect I will document is that two ModuleFiles of one file share code and statics, just as two dlopen calls do.

A file the loader keeps, whether marked to stay or also loaded elsewhere, must keep its descriptor. Loader messages start with the /proc name, and that prefix should be stripped. Factory binding moves into a private bindFactory, so that when it throws a refusal the caller can unload the file. The header comment also needs the new reasons: too large, changed while checked, and no probe to try it. Tests should pin a file rewritten mid-check being refused, an oversized file being refused, two instances sharing statics, and messages carrying no /proc/self/fd path.